Several copies of one of our programs open on the very same spot, so only the top one can be seen. Vexaro's Multi Task runs in eleven copies and a second ruvo_sat is not unusual. ruvo_obt, started from the trace window's orbit button, lands on top of ruvo_sat's own windows. The trace window has a fixed design size, and on a 1920 x 1080 screen at 150 % it does not fit, so its lower controls cannot be reached. Copies should step apart on the screen, ruvo_obt should stay out of the way, and a window too large for its screen should still be usable.

Today place_at_top_left moves a window's frame to the top left of its screen's available area and nothing more. Each process decides alone, so every copy of vexaro or ruvo_sat goes to exactly the same point. The document opener already cascades its own windows, but it does that by counting the windows inside its own process, which says nothing about other processes. What is missing is a way for a copy to learn how many copies before it are still running, and a place on the screen that follows from that number.

For the number I'll use lock files in the user's runtime folder, falling back to the temporary folder: one per slot, named after the program, with each copy taking the lowest slot it can lock and keeping it until it exits. QLockFile records the pid and host, so the lock left by a copy that crashed counts as stale and its slot becomes free again. A plain counter file would never go back down after a crash. Asking the window system which windows are open cannot be done portably. If no lock can be had, the copy falls back to slot 0, which is today's behaviour. cascade_place then turns a slot into a point kCascadeStep (32 px, about a title bar) further down and to the right per slot. When a step would run past the bottom, the window starts a new column one step further right, and moved_onto keeps the frame on the screen. place_at_top_left gains a slot parameter that defaults to 0, so existing callers don't change.

ruvo_obt needs a different corner. ruvo_sat keeps its parameter window at the top left and places the trace window and the globe views beside it, so the bottom right is what they cover least. place_at_bottom_right cascades up and to the left from there. A window that is not framed yet reports empty frame margins, so I'll assume a title bar of kGuessedTitle px. Otherwise the window would first be shown with its title bar pushed off the bottom edge.

For the oversized trace window, scroll_when_too_large compares the design size with the screen less the frame margins. If the design fits, it does nothing. If not, it moves every child widget onto one fixed-size contents widget inside a QScrollArea. Each child keeps its position, widgets that were hidden stay hidden, and children that are windows of their own, like the 3D zoom, stay with the window. When only the height is too large, the window grows by the scroll bar's width so that no horizontal scroll bar appears. Scaling the design or re-laying it out would break the fixed positions the controls depend on.

The tests have to pin down several things. Eleven vexaro claims must return slots 0 to 10 in order. Each placed frame must lie on the screen, at least a step to the right of the one before, and at a point no earlier copy took. ruvo_sat must count its own slots from 0. A lock written by a pid that is gone must give up its slot. The temporary folder has to outlive the locks, which are held until the process ends, so it needs to be static.

For the bottom-right placement, slots 0 and 1 must put the frame's corner on the screen's corner and one step in from it. For scrolling, the test uses screens of 1280 x 800 and 1280 x 690. On the larger one nothing may change. On the smaller one the window must fit on the screen, be wider than its design, and keep the close button's geometry. The hidden label must stay hidden, the child window must keep its parent, and the button must become visible after ensureWidgetVisible.